When the stay register is slow to answer, the app gives no sign it is busy. This happens in the summary dialog, when saving, editing, deleting or printing stays, and when opening the register. The clerk sees a frozen window and may click again or think it has hung. Every register call from the UI should show a busy indication while it runs, and drop it once the call returns.

In the summary dialog, CReportDlg calls the register directly in ShowSummary through SummaryFromEveryStay, in OpenPickerOn through SummaryOpeningDate, and in AfterConfirmedDelete through Totals. Each call blocks the UI thread with no feedback. The same is true in the main dialog's Open, PrepareStays, ArrivalsOn and Save, in CModificarDlg's Read and UpdateNames, and in the list actions' Delete, BrutoIva and AddExemptLines. I want one small scoped guard that takes the owning widget and shows a wait cursor for its lifetime. Then each call site only needs a local object, and the cursor is restored on every early return. Calling set/restore by hand at each site would be easy to unbalance.

The scope matters. Where a message box or print dialog follows, as in OpenRegister's error box, the switch after Save, or PrintReceiptForClerk, I end the guard in an inner block so the clerk doesn't wait on their own dialog. A StatementFailureBox can still show while the guard is up, so the guard probably needs to be cleared or to stay harmless when a modal box appears. I need to check that. Guards may also nest, for example ShowSummary leading into other guarded calls, so they have to stack. A test should check that the busy state is on during a register call and is gone afterwards, including after a failure.